The fuzz harness round-trips fixtures for every in-memory Office host except Word. Word now has its own fixture format and host kind. That parser and writer get no fuzz coverage, so crashes or lossy round-trips in Word fixtures would go unnoticed. Word should be fuzzed the same way as the other hosts.

The fuzzer splits its input into lines and passes them to RoundTrip once per host. Each call takes a state factory, a fixture parser and a fixture writer: Excel, Visio, Publisher and InfoPath, among others. Word is being registered as a host kind alongside them, and its fixture code lives in word_document.h. Nothing here exercises ParseWordFixture or WriteWordFixture yet. I need to include that header and add one more RoundTrip call.

Word doesn't fit the existing pattern exactly. There is probably no NewWordState factory, so I pass a lambda that builds a fresh WordDocument with std::make_unique. WriteWordFixture also takes an extra boolean, so I wrap it in a lambda that takes a const WordDocument& and passes true. I should check what that flag does and confirm that passing true is the mode that should round-trip. Before relying on this, I also need to confirm that the RoundTrip template accepts lambdas as well as plain function pointers. The fuzzer should pin down that parse, write and re-parse is stable for arbitrary line input and never crashes.